Several source files each carry their own private copy of a single hex-digit-to-value helper, and the copies differ slightly in how they are written. The duplication should go, with every parser sharing one definition, so that hex parsing behaves the same everywhere and is maintained in only one place.

In this file, `RecordFingerprint::parseHex` relies on a file-local `hexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ContactUid` has an identical copy. The draft decoder and the quoted-printable decoder each have a near-copy named `hexValue`, and one of those uppercases the character before checking. I am moving all of them onto one shared `Hex::digitValue` in model/text/Hex.h rather than keeping one file's version and including it from the others, since these are unrelated modules and a text-utility header is the natural home.

Here I only include that header, delete the local function, and switch the one call inside the 32-character loop. The -1 sentinel and the `d < 0` rejection stay as they are. The shared function has to keep exactly that contract: both cases accepted, -1 for non-hex. A test should pin mixed-case input, an out-of-range character such as 'g', and boundary characters such as '/' and ':', and check that `parseHex` still rejects them.